Exporting entries only works for KeePass XML and KeePassXC CSV. Choosing Chrome CSV, Firefox CSV, Bitwarden CSV or Bitwarden JSON fails with a "cannot write this format yet" error. Every format offered in the export list should produce a file users can import elsewhere.

Right now `exportEntries` handles `ExportFormat::KeePassXml` and `ExportFormat::KeePassXcCsv` and throws an `ImportError` for everything else. `AllExportFormats` still lists all six formats, so four of them fail at export time. Writers for the browser and Bitwarden formats probably need to live next to their readers, which is why I'd pull in the Bitwarden and browser-export headers. I'd also drop `ImportCsv.h` here, assuming nothing in this file still uses it, but that needs checking.

I'm switching over every enumerator with no default case instead of extending the if-chain. That way the compiler can warn if someone adds a new `ExportFormat` without a writer. The trailing `return {}` only keeps compilers that don't treat the switch as exhaustive happy. It stays reachable for an out-of-range value and returns an empty string silently, so a test should go through each entry of `AllExportFormats` and assert the output is non-empty. Round-trip tests are also worth adding: Bitwarden JSON back through `readImportFile`, which is now wired to `readBitwardenJson`, and the CSV formats through the CSV reader where it supports them.